The port's forms cannot write a line of status text: there is no way for the program to tell the user, in a label on the form, what a command just did. I want a status line that starts out empty, that the program sets after a command, and that a screen reader reads as static text and announces when it changes.

Right now the layout describes each control by its kind, plus a label that names it or an accessible name of its own. The Property enum covers only Text, Colour, BackColour and TextColour, and kindOf maps each one to the kind that owns it: EditBox, ColorPicker, ShapeBox and TransLabel. Nothing lets a TransLabel's wording be set at run time. Nothing marks a label as a line the program writes rather than fixed wording laid out with the form.

I plan to add a status flag on Control, defaulting to false so existing layouts are unchanged. A status label starts empty, and its screen-reader name is whatever it currently says. I also plan a Caption property whose kindOf is TransLabel, so the same checked() lookup that guards the other setters rejects a caption on the wrong kind. I'm using a flag rather than a new Kind because a status line is still a TransLabel. Its colour still comes through TextColour, and the code that draws labels keeps handling it.

The Form interface also needs setCaption, and the host test form has to record it. nameForScreenReader probably needs a look so it gives a status label its current text. Tests should pin down that setCaption works only on a TransLabel and that a status label begins empty.